The help text of quavelor-eval shows unfinished examples. Where each example's output belongs there is only a placeholder (@BL@, @CSV@, @PL2000@, @CS2CS@, @EPSG@), so a user reading --help never sees what the program prints. A few lines are also wider than the rest of the text. The description of the bl example also does not say what happens to bad records. The help should show the real output of each example, computed with PL-geoid2021, keep every line within the text's usual width, and mention that bad records in a bl file produce "# wiersz" lines.

Right now the "Przykłady" section gives each command followed by a marker in at-signs instead of its output. The markers were probably meant to be filled in by a build step, but that step no longer works, or the help is read straight from this text, so users see raw placeholders. I will write the output into the help as plain text. That keeps the help readable on its own and matches the sentence saying the numbers come from the PL-geoid2021 model. The values I put in must be the ones the program actually prints: "108.9652 31.0348" for the PL-2000 point, and "108.9445 31.0555" for the two PL-1992 examples. The cs2cs route and the epsg:2180 route must give the same result, so the help shows the same line twice. For the CSV example the output is the header "Punkt;Hn;N" followed by "1;89,4696;31,0305", keeping the semicolons and decimal commas of the input.

The bl example is the one most tied to other work. Its title line "PUNKTY_DO_OBLICZENIA_N" has to be treated as a header. The header rule in LooksLikeHeader is being tightened so that a field counts as a name only if it has a letter and is not a number or angle, and empty cells count for nothing. That title still passes the rule, so the shown output starts with the title plus " N", then an empty line, then named rows such as "Warszawa 31.0304". I will cut the listing with "..." rather than copy a whole file. I will also extend the description so it says that broken records come out as "# wiersz" lines, since users of bl files need to know that errors stay in the output.

Some lines run past the width the rest of the help keeps to. These are the PL-2000 zone sentence, the epsg:KOD paragraph and the printf command. I will rewrap them. The pipe gets split after "|" with the continuation indented, the same way the cs2cs example is already split. The wording stays as it is, apart from "y: 5 do 8", which becomes "y, od 5 do 8" so the sentence still reads naturally over the wrap.

A test should check several things. The help contains no "@" placeholders. No help line is wider than the limit the project uses. Each example, run as written with the bundled model, prints exactly the lines the help shows. For the bl example that means comparing the title line and the first rows.